The dialog test fixture creates and deletes its own scratch directory under the system temp path, named from a random number. This duplicates temp-directory handling that belongs in one shared place. Dialog tests should use the common scratch-directory handling, so setup and cleanup behave the same across test fixtures.

Right now the `DialogTest` constructor calls `ensureApplication()`. It then draws a value from `std::random_device` and builds a path of the form "slidora-dialog-" plus that number under `temp_directory_path()`, then creates it. The destructor calls `remove_all` on `m_dir` and ignores any error. Each fixture that needs files ends up carrying this same pattern. A bare random number is also only a loose guarantee of a unique name, and the cleanup quietly swallows failures.

I plan to strip the directory logic out of this fixture entirely. The constructor will only ensure the application exists. The destructor and the `<random>` include go away. That means the scratch directory has to come from shared test support, probably a base class or member that owns its lifetime. The header needs a look so that `m_dir`, or whatever replaces it, still points at a valid, existing directory. That matters for helpers such as `writeSizedFile` and for anything `open()` touches. I would rather reuse that shared facility than keep a private copy here, because two copies tend to drift apart. A test should confirm three things: the directory exists while a dialog test runs, it is gone afterwards, and two fixtures never share the same directory.